Reading a long multi-line reply, such as the body of a POP3 TOP or RETR, costs one fresh heap allocation per line. The socket's line reader always builds a brand-new string and returns it by value, so a caller that reads thousands of lines cannot hand back a buffer it has finished with. A short line read also checks the clock on every call, even when the time-out is measured per packet. Reading many lines should be able to reuse the caller's buffers, with no change to how lines are split, limited or reported on error.

Today `TReadAhead::TakeFront` declares a local `std::string front`, fills it either by stealing `buf_` (when `pos_ == 0`, the line is more than the rest, and it is at least `kStealAtLeast`) or by `assign` from `pos_`, and returns it. `ReceiveUntil` passes that string straight back, and `ReceiveLine` wraps it, returning `{}` when `LastErrorCode` is nonzero. Every line therefore gets a new allocation unless it fits in the small-string buffer. `ReceiveUntil` also calls `Clock::now()` up front on every call, even when `InterPacketTimeout` is set. In that mode a line is often just a scan of `ReadAhead`, so the clock read is wasted work. I still need to confirm that `start` is only used when `InterPacketTimeout` is false.

I'll change `TakeFront` to write into a caller-supplied string. On the copy path, `assign` then reuses the existing capacity. On the steal path I move `buf_` into `front`, which drops whatever buffer the caller had. That is fine, because that path only runs for lines of at least 64 KiB, and keeping the "never held twice" property matters more. The core becomes a private `ReceiveUntilInto(out, …)` that returns a bool. It clears `out` on entry, so every failure path (empty terminator, `WSAENOBUFS` over the limit, read errors, time-out) leaves `out` empty and returns false. The one success path returns true after `ReportError`. I should check that `LastErrorCode` really is 0 there, so the promise "true when LastErrorCode is 0" holds.

I'll keep `ReceiveUntil` and `ReceiveLine` returning by value as thin wrappers, so existing callers don't change. `ReceiveLine` no longer needs its own `LastErrorCode` check, because the cleared output already gives the empty result. `ReceiveLineInto` is the new public entry point for callers that read lines in a loop. I prefer this to caching a buffer inside the socket. Only the caller knows when it has finished with a line, and the lines of a reply are kept together in `fullResult_`, not consumed one by one.

The POP3 client then has to supply buffers. `ReadReply` should take spares from a pool and call `ReceiveLineInto`. Lines that callers are done with should go back to that pool, both from `TakeFullResult` and in the message-matching loop before `mess.Reset()`. The pool needs bounds: a maximum count, and no buffers that are still in the small-string buffer or are too large. Otherwise one huge line would stay pinned in memory.

Tests should check several things. Reading successive lines into the same string gives the same text as `ReceiveLine`, and the string's capacity is reused for short lines. A failed read (over-long line, time-out, empty terminator) returns false and leaves the string empty even if it held text before. A line of at least `kStealAtLeast` that fills most of the buffer is still taken whole, with the remainder intact for the next read. Lone CR/LF tracking and `ConvertLineEnd` handling are unchanged. Both time-out modes still expire correctly.